The trailing comments in the axis label and axis scale structs are spaced by hand and don't follow the project's formatter style. The other headers are being reformatted to that style too. This file should match so that formatter runs and reviews stop producing whitespace noise.

Right now the trailing comments in axis_label and axis_scale are lined up by hand in columns, with extra spaces padding some of them. The formatter style wants two spaces before a lone trailing comment. It aligns comments only within runs of consecutive commented lines. In axis_label, offset and text are split by the uncommented spare field, so each should get just two spaces. In axis_scale, minimum and label_min are each followed by an uncommented line, so they also get two spaces. longest_label, kind and label_height sit together in a run, so their comments stay aligned in a column two spaces past the longest declaration.

This touches whitespace only. Field order, types, the text[9] and spare[4] sizes, and AXIS_SCALE_MAX_LABELS all stay as they are, so the struct layout cannot change. The check is that running the formatter over the file afterwards produces no changes and the build still compiles as before.